The modal, modeless and palette openers in CDialogBase each repeat the same opening preamble: refuse unless the dialog is closed and enabled, record the dialog type, and remember the resource dialog id on first use. Three copies invite drift when one changes. The rule that only a closed, enabled dialog opens should live in one place, with each opener behaving exactly as it does today.

Today MakeModalDialog, MakeModelessDialog and MakePaletteDialog each start the same way. They return 0 when dialogType is not NotOpen or the dialog is not enabled. Otherwise they set dialogType to their own kind and copy dialogId into resourceDialogId if it is still 0. Only then does each do its own work. That work is DGModalDialog followed by ReturnToClosed, DGModelessInit, or the palette flags and resource id handling. Reopening after Close, as ResetDialog does for a palette recorded visible, depends on this guard behaving identically for every kind.

I'll add a private helper to the class that takes the DialogType. It returns false without touching any state when the dialog is already open or disabled. Otherwise it records the type and the resource id and returns true, and each opener returns 0 when it gets false. A bool result keeps each opener's early return and value unchanged. The type is still set before any DG call, so the handler sees the right dialogType while the dialog runs. The resource id is still captured only once, so a dialog reopened after ReturnToClosed keeps its original id. The header needs the declaration next to ReturnToClosed. Tests should pin these points: a second open on an already open dialog returns 0 and leaves the type unchanged, a disabled dialog stays NotOpen, and a palette reopened by ResetDialog comes back as Palette.